The table window takes a pointer to the main window's type-filter combo box and reads it on every paint to pick the column order. This couples it to that widget and makes tests build a fake combo box. It should receive the chosen filter item as a value instead, and the global window pointer should go.

Today Tfrm_Table::setTypeFilter takes a const QComboBox* and hands it to the model. ToleranceTableModel::qualityOrder then reads currentIndex() at every request and compares it with tolerance::QualityOrderItem. That ties the model to a live widget. It needs QPointer and QComboBox includes, and tests fill a combo box with the five Russian item labels only to set an index. The header also still carries a global frm_Table pointer that I want to drop, though its other users still need a look.

I'll pass tolerance::TypeFilterItem by value. The model keeps the item and, in its own setTypeFilter, returns early when the item is unchanged and otherwise calls followTypeFilter so the views learn of the new order. Reading the bool becomes a tolerance_table::ColumnOrder: ByQuality for QualityOrderItem, Catalogue for anything else. So an index of -1 or an ordinary item still gives catalogue order. The includes move to the renamed model and cells headers. The caller in the main window must now pass the item whenever the combo changes. Tests should check that headers follow each item, including -1, and that painting after a change matches a fresh window.